When a text source file is saved as UTF-16 or UTF-32, the way some spreadsheet and Windows tools export, the text importer reads it as UTF-8 or Windows-1252. Each character comes out with NUL bytes around it, and the user gets garbage rows or a confusing failure. The user should instead get a clear error that names the file, says which character set it is in, and says which character sets can be read.

Today FileObject::Reset rewinds the input, clears the position and Latin-1 flags, and skips a UTF-8 byte-order mark if the first three bytes are one. It then starts reading, on the assumption that everything is UTF-8 with a Windows-1252 fallback through appendWindows1252. It never looks at whether the bytes are wide text, so UTF-16 and UTF-32 files are decoded byte by byte and turn into junk with no warning.

The simplest fix is to look at the start of the file in Reset before the BOM skip, using peek so nothing is consumed. A small helper in the anonymous namespace checks the byte-order marks. The UTF-32 LE mark (FF FE 00 00) has to be tested before the UTF-16 LE mark (FF FE), because the UTF-16 mark is a prefix of it. UTF-16 without a mark is caught by any NUL byte in the peeked 4096 bytes. A NUL at an even offset means big-endian, as in "\0A\0n…", and one at an odd offset means little-endian. This misnames a file whose first character with a zero byte has its low byte zero, as U+0100 does, but that is rare, and plain UTF-8 or Latin-1 text has no NULs at all. I could try to transcode UTF-16 instead, but the reader is built around two 8-bit encodings. A clear refusal is the smaller and more honest step.

On a match I close the input, call fail with the kind and name so the message begins like the other errors ("The Source file called …"), and return false. The import test should cover UTF-16 LE with its mark and UTF-16 BE without one. It should check the start of the message, the charset name followed by " text", and the words "UTF-8 or Windows-1252".